The README screenshot tool captures the main window before and after a search, the single list, the results tab and the batch window. It does not capture the new print dialog that the File menu's print entry now opens. That means the README cannot show users what printing looks like. The tool should also capture the print dialog over the list the search produced, with default printer settings and the PDF target selected. This image should sit in the output folder beside the other screenshots, and the tool should still report failure if any grab fails.

Today main runs the fast search, waits on the event loop until it finishes, and then folds every capture into one short-circuited boolean. That boolean covers the after-search grab, the condition screenshots, the tabs and the batch window. The print dialog is missing because until now printing was an unavailable menu entry. MainWindow now builds a PrintDialog from the record's Singles, Kaisaikai and Kumi, so the tool can show the same form over the searched document.

I don't want to trigger the menu action, because PrintDialog::ShowForm is probably modal and would block the tool. Instead I construct the dialog directly. I give it a PrintDialogModel with default PrinterSettings, a printer list holding only PrintDialog::PdfEntry() with that entry selected, the record's singles, kaisaikai and kumi, and an empty file name. That keeps the picture independent of whatever printers the Xvfb host has. The screenshot should look populated rather than bare, so I tick two of the dialog's options, Option(0) and Option(2). The parent is the window, and no PDF chooser is passed, since nothing is printed.

Ordering matters. The dialog has to be grabbed right after the main-after-search shot, while the record still holds that search's singles, and before the condition screenshots, tabs and batch run change anything. So I split out the first grab with an early return on failure. After that I show the dialog, grab it, hide it so it doesn't appear in later captures, and AND its result into the rest. The header comment needs to list the new image. To check the result, I run the screenshots script and confirm that print-dialog.png appears and shows the searched list's data.